The VLX_ASSIGN_OR_RETURN call in prepare_seal that collects the hook results is wrapped in a layout the formatter no longer produces. The include order in the tagging source file is also out of step, because <span> sits ahead of <functional>. Both files should match the project's formatter output so format checks pass and later diffs stay clean. Behaviour must not change.

In prepare_seal, the VLX_ASSIGN_OR_RETURN that binds std::vector<capsule::HookInfo> hooks from process_hooks breaks the line straight after the opening parenthesis and indents the arguments by a fixed amount. The formatter would instead keep the declaration on the macro's first line and line the continuation up under the first argument. The process_hooks call then wraps to match: domain_id, write_context and road.access on one line, the moved required_hooks on its own line, and columns, cells, DataTagger{secrets} and capsule_tags on the last. The arguments and their order stay exactly as they are, including the std::move of response.write_context_configuration.required_hooks.

The tagging source file needs <span> moved so it sits alphabetically between <map> and <string_view>. These are pure formatting fixes. Rather than hand-wrap the code into some other layout, I apply what the formatter emits, so a rerun leaves it unchanged. No test needs to change. A clean build plus a formatter check that reports no differences is enough to pin this down.